Indexing a PDF is slower than it needs to be. Each Flate stream is found, inflated and turned into text, and only then are its words indexed, all on one thread, so a large PDF leaves a second core idle. I want stream extraction to overlap with word indexing, and the result must stay the same: identical words and links, the same per-file text limit, the same halting through status reports, and a correct count of bytes read. Showing a PDF's text for display should keep working. A single-threaded mode should remain available, and it should be used automatically when no thread can be started.

Right now `processFile` runs one loop. It calls `findNextToken("FlateDecode")`, reports status at most every `reportSeconds`, finds "stream", collects the stream with `getStreamBuffer` and inflates it. Then `clearText` writes straight into the `text` scratch after the words already held, and that text is indexed a chunk at a time through `indexHeld`. Both the extraction half and the indexing half run on the caller's thread. The extraction half is the inflate and interpret work, and it never touches the index. The one exception is `readNextBuffer`, which adds to `index->bytesRead` directly.

My plan is to move the extraction half into a member, `extractNext`, that fills a self-contained piece. The piece holds the text, its length, and flags for found, endsFile and boundHit. A read-ahead object runs that member on a second thread while this thread takes finished pieces and indexes them. Because `readNextBuffer` would then run on the other thread, it can no longer write to the index. It counts into a per-file `fileBytesRead` instead. Each piece records the bytes read while it was being produced. A scope guard sets that figure on every return path, including early returns and the bad_alloc skip. The analyzer thread then adds it to `owner.bytesRead`. An exception on the extracting side is carried back in the piece and rethrown here, so it still leaves `processFile` the same way.

Display text stays on this thread: it is read once and is small, so a thread is not worth it there. If creating the read-ahead throws `std::system_error`, extraction falls back to this thread, using one member `piece` that is cleared and refilled. I considered a pool or one thread per stream. A single producer working one piece ahead is enough to overlap the two halves, and it keeps pieces in file order, which the word positions and links depend on.

There are several edge cases. The text limit now has to stop the producer as well as the consumer. Otherwise the producer would inflate streams whose text is thrown away, so the `fill` lambda tracks how much it has extracted and marks endsFile once it reaches `textLimit`. The consumer still clamps `take` against `produced`. A stream that fails to inflate yields a found piece of length zero, which is simply skipped. Status reports, and therefore halts, happen only for pieces where a stream was found. When a halt breaks the loop, or an exception escapes, the `Release` guard drains the extractor before `file.reset()`, so the other thread never reads a closed file. The member `ahead` must be declared last so that its thread ends before the buffers it uses are destroyed. Every piece taken is given back through a small guard on every path.

Buffer retention has to cover the new storage. `piece.text` counts toward `pdfKeptBufferBytes` and is swapped away when over the limit. The extractor trims its own buffers against the same limit. `text` now receives a memcpy from the piece instead of the output of `clearText`. The header needs the new include, the `readAhead` switch, `extractNext`, `fileBytesRead`, `piece` and `ahead`. `<system_error>` is needed for the catch.

For tests, the multi-chunk PDF should produce the same links as the plain-text file with `readAhead` off as well as on. `bytesRead` should pin down that every byte is counted exactly once per read. Two indexings on one thread should give twice the file size. The existing fixture, which also displays the file, should give three times the size.